Every lookup of a key in a keyed array hashes the key and probes the index, even when the caller goes through the keys in the order they were entered. Reading a record's fields in the order they were written is very common, and in that case the wanted entry is nearly always the one right after the last answer. Such sequential lookups should be answered cheaply, without hashing or probing. The result must stay exactly what it is today, including which position wins when a key is held more than once or when borrowed texts are listed.

Today the search template always computes `match.hash(x->seed)` and calls `x->find`. For text keys it then also scans `x->borrowed` so that the lowest matching position wins, because borrowed texts are listed rather than filed. The hash is paid on every lookup, even though a caller walking fields in entry order will almost always want position last+1. I want the index to remember the last position it answered and whether that followed the one before it. When it did, I can try the next position first with a direct `match(entries[next])` comparison. This stays a hint. If the comparison fails, the lookup falls through to the usual hash path.

The shortcut is only correct when a match at that position is the only possible match. If `duplicates` is nonzero, an earlier position might hold the same key and would win the walk. If `borrowed_count` is nonzero, a borrowed text at a lower position might match. So I take the shortcut only when both are zero. `next_in_order` also has to stay below `extent`. Because `hash` is no longer always computed, it starts at 0 and is set only on the slow path. That is fine for insertion, because creating a new entry means the shortcut missed and the slow path ran. Every answer, found or newly entered, has to be noted. On entry I note it before `index_after_entry`, because that call may drop the index. Where the index is created, `last_hit` has to start at -1. It is worth checking whether rebuilds, removals or compaction ought to reset the hint. Probably a stale hint is harmless, since the hint is always compared with the key.

Tests should check that in-order field reads return the same positions as before. They should check that a key held twice still answers the lowest position when searched in order, and likewise for a borrowed text that matches ahead of the hinted slot. They should check out-of-order lookups and the boundary where the last answer is the final position. Finally, they should check that an entry created right after a hinted miss gets a correct hash in the index.